The alpha-only colour that lone alpha pictures take is one application-wide setting. So one thread cannot load pictures in its own colour without changing the result for every other thread that is loading at the same time. I want a thread to be able to use its own colour for a limited stretch, while other threads keep the global one. Such stretches should nest.

Right now GetAlphaOnlyColor just loads the atomic alphaOnlyColor. SetAlphaOnlyColor stores to it, masked with 0xFFFFFF. A caller who wants a different colour for a batch of loads has to set the global, load, and then restore it. That races with other threads and does not undo itself cleanly if something throws. The fix is a thread_local std::optional override. GetAlphaOnlyColor returns that override when it is set and falls back to the global otherwise. I'm not adding a per-call parameter to GetImage, because the colour is probably read deep inside the readers, and threading it through would touch every format.

An RAII class, ScopedAlphaOnlyColor, saves the previous thread-local value and sets the new one, masked the same way as the setter. Its destructor restores the saved value, so nested scopes unwind correctly and the outermost scope clears back to empty. The class has no copying, so a restore cannot happen twice. The header needs <optional>. A test should check four things: the inner scope wins, the outer scope returns once the inner one closes, another thread still sees the default white, and everything goes back to the default after all scopes close.